Two downloader operation tests compare the reported resume offset against the decoded resume data, but they reach into the decode result without checking that decoding succeeded. If the resume data cannot be decoded, the test does not fail cleanly and its behaviour is undefined. The tests should fail in a defined way when decoding fails.

In SecondSuspendKeepsTheResumeData and ResumeDuringAPauseContinuesFromItsResumeData, the expected offset comes from ResumeData::decode(...) followed directly by ->bytesOnDisk. decode probably returns an optional-like result that may be empty, and the arrow operator does no check. So a bad or empty blob, such as data from the second suspend or delegate->lastResumeData(), would read through an empty result instead of reporting a problem. That is exactly the regression these tests should catch.

I am switching both places to .value().bytesOnDisk. For an optional-like type, that throws on an empty result, which gives a defined failure. An alternative is an ASSERT on has_value() before each comparison, which gives a clearer message, but it means an extra local and a bigger edit inside an EXPECT_EQ. I'm keeping the edit minimal. The assertions themselves stay the same: the resume offset equals bytesOnDisk, the file hash matches, and in the pause test the partial files are cleaned up. I still need to check whether other callers of decode use -> in the same way and whether the return type really has value().